In the relay benchmark, the smtp-sink writes one dump file per accepted mail. Those files land under the run folder next to the relay's store, so in every run they compete with the store for the same disk. That skews the drain and acceptance figures we report for one and two relays and for the delayed-server runs. The dump files exist only to time acceptances, so they should not load the disk being measured. Keep them somewhere that leaves the store's disk alone, in memory when the machine has a memory file system, and clean them up afterwards.

Right now `MeasureSinkLimit` creates its dump directory as `folder / "limit-dumps"` or `folder / "limit-none"`. `RunRelays` uses `run / "dumps"`, where `run` is `folder / "relays-N"`, plus "-delayed" when there is a server delay. So every file the sink writes, one per mail when dumping, goes to the same directory tree as `run / "store"`. The relays fsync or write their queue into that store. During a run the sink's writes go to the same disk and take bandwidth and metadata work from it, and the numbers then measure both together. The dumps are only used to time acceptances, and where they are stored shouldn't matter.

I'll pick a dump root once in `main` and pass it down as a new parameter to both functions. Computing a location inside each function would risk the two drifting apart and would make cleanup scattered. When `/dev/shm` is a directory, I create a unique subdirectory with `mkdtemp` from a `relay-bench-XXXXXX` template. A unique name keeps concurrent benchmarks apart and avoids clobbering leftovers. If `/dev/shm` is absent or `mkdtemp` fails, I fall back to `folder / "dumps"`. That keeps today's behaviour on machines without a memory file system and still separates the dumps from each run's store directory. `mkdtemp` writes into the string's buffer, so the template has to be a mutable `std::string` passed via `.data()`. After that, `create_directories` and `permissions(all)` on the root match how the folder itself is treated. The sink probably runs under a different user, which is why everything is opened up.

Inside `RunRelays`, the per-run dump directory becomes `dumpRoot / run.filename()`. The one-relay, two-relay and delayed runs get distinct directories under the shared root, just as they did under `folder`. One subtlety: `run` used to be created implicitly by `create_directories(dumps)`, since dumps lived inside it. Now it doesn't, and `fs::permissions(run, ...)` would throw on a missing path. So I have to create `run` explicitly before setting its permissions. The store is created under `run` later, probably by the relays or by further code in the function. That still needs a look, but an explicit create here is harmless either way. `MeasureSinkLimit` still receives `folder` even though it no longer uses it for dumps. I keep the parameter so the signatures stay parallel and the function can still use the folder for anything else.

Cleanup matters more now. `/dev/shm` is RAM, and a large run leaves many files there. Those files would outlive `folder` if I only removed that. So `main` calls `remove_all(dumpRoot)` before `remove_all(folder)`. In the fallback case `dumpRoot` sits inside `folder`, and removing it first is just redundant. An early exit or exception would still leak the in-memory directory, the same as it already leaks `folder`. I'm not changing that here.

A comment near the choice will explain why the dumps go to memory, so nobody later "simplifies" them back next to the store.

To check the change, confirm that a run creates `relays-1` and `relays-2` directories under the chosen root with dump files in them. `folder/relays-N` should contain only the store. The `relay-bench-*` directory under `/dev/shm` should be gone after a normal exit. On a system without `/dev/shm`, everything should land under `folder/dumps` and the benchmark should still finish and print its figures.